The main window's panes, and the dialogs they open, find their document through a global "active document" lookup that can come back null. Each place then has to guess or quietly do nothing. The window and its views should be given the document they display, so that every pane always has a real document.

Today CMainFrame is built with only a parent widget. OnCreateClient creates CNaviViewLeft and CFormViewInfoRight without telling them which document they show. These views and the dialogs they open fall back to GetActiveDocument, which asks CMoxApp::Instance() and may return null. CSelectElementDlg and CMyFontRangeGrid both carry null checks that silently return. CMoxApp already owns m_doc and builds the frame only after CheckTemplateFiles(*m_doc) passes, so the document exists and outlives the window. Handing it down is more honest than a global lookup.

I'll have the CMainFrame constructor take a CMoxDoc& and pass it to OnCreateClient. That method hands it to both panes, and CMoxApp constructs the frame with *m_doc. The header only needs a forward declaration. I'll add a comment on the constructor saying the document outlives the window, since the views store a reference. The pane constructors, CConfigurePage, CSelectElementDlg and the other choosers switch to references, the font range dialog and its chooser drop the document, and GetActiveDocument goes away, so every caller has to be checked. A test should build the frame with a document and confirm that both views show that document.